Every report entry point repeats the same guard: when the site has no land records, warn the user with the "no data" message and stop. The copies can drift apart. I want that start-up check defined once and shared by all report writers, behaving exactly as it does today.

Today WritePersonalRegisterRecord begins by testing site.landCount < 1. If it is, it sends a Warning message titled text::kConfirmTitle with text::kNoDataMessage through excel.host() and returns false before startBatch. The same four lines are pasted into the bureau tables, owner ledger, witness list, Aichi tables, register set, land record, survey lists, prefecture and cadastral batches, and the common register batch. I'll move them into a small helper in reports/common, HasDataOrWarn(host, site), which returns false after warning. Each caller keeps the early return and its own order relative to startBatch and the "no document chosen" check, so the sequence the user sees stays the same.

I'm leaving the kNoDocumentChosenMessage checks inline, because they depend on each report's own choices type. A test should cover a site with landCount of zero: one warning with the same title and text, a false result, and no batch started. A site with one land record should get past the guard with no message.